Saving large batches of records is slower than it needs to be. A save that touches around 1,000 records, which is common during imports, dirties about as many pages. With the default write-ahead log limit, nearly every such save also copies the log back into the store and waits on the disk twice. Read-write connections should let these saves commit without that extra cost on each one.

Today the Connection constructor turns on extended result codes and, for Mode::ReadWrite only, sets synchronous to NORMAL so commits no longer wait for the disk. The autocheckpoint is left at SQLite's default of 1,000 pages. A save of about 1,000 records dirties roughly that many pages, so almost every big save crosses the threshold. It then triggers a checkpoint that copies the log into the store and syncs again. I'll raise wal_autocheckpoint to 4000 in the same read-write branch. The single pragma becomes a braced block with a comment on the page arithmetic. Read-only connections never write, so they stay untouched.

The importer separately raises the limit further for the length of an import. Its guard only does that when the current value is positive and below its own larger figure. It then restores that value and runs a passive checkpoint. With 4000 as the connection default, that guard still applies. A test should confirm that a worker context keeps a custom setting after an import. It should also confirm that the store file on its own, without the log, holds every imported entry.